The web search commands are tied to the main form as a whole. Their constructor takes the main window and reaches through it for the actions, the browser pane, the channel tree, node selection, channel-added handling, the immediate update, and the post-search sync. That makes the class hard to reason about, impossible to build or test without a full main window, and it keeps the header depending on the main form. Each thing the web search needs should be passed in explicitly. The user-visible behaviour of searching, the engine menu and the address-box search must stay the same.

Today TWebSearchCommands holds a TMainForm& and gets everything through it. The constructor parents its QObject and the engine menu on the form. It pulls main_.Actions() for the search button, the toolbar and the combo box. It sets main_.Browser().WebSearch so the address box can search. SearchExecute calls main_.PostSyncActive(kSyncWebSearchFirst) after a search. WebSearch uses main_.Browser().OpenURL, main_.Tree(), main_.SelectAndShowNode, main_.ChannelsAdded and main_.UpdateNodeNow. AddToHistory and AddressSearch also reach the box through main_.Actions(). None of this needs the whole form, but because the dependency is the form, the class can only be built inside one.

My plan is to replace main_ with the exact collaborators. A QWidget& window serves as the QObject parent and the menu parent. TMainActions& gives the toolbar and box. TBrowserPane& covers OpenURL and the WebSearch hook. An ISubscribeHost& provides Tree(), SelectAndShowNode and ChannelsAdded. A TUpdateCommands& provides UpdateNodeNow. ISubscribeHost comes from pane_hosts.h, and I still need to confirm it declares those three members with matching signatures. The source file includes update_commands.h in place of main_form.h. The header forward-declares TBrowserPane, TMainActions, TUpdateCommands and QWidget, and includes pane_hosts.h.

The post-search sync is the awkward part. PostSyncActive is a form behaviour: the form shows the first history phrase once the current event is done. I could add it to some host interface, but it is a single notification with no data. A public std::function<void()> onSearched is lighter. It is called only when set and only after a non-blank phrase was searched. The form then assigns it to post its own sync code. The sync codes also appear to be moving to a TSyncCode enum elsewhere, so keeping the constant out of this class avoids tying it to that naming.

Behaviour has to stay exactly as it is. The searching_ reentrancy guard and the try/catch remain, and so does the trimmed-empty check before AddToHistory. The RSS path must still check tree.Empty() before OpenSearchChannel. It must still return early when no node comes back, and skip ChannelsAdded and UpdateNodeNow when the channel already existed. AddressSearch keeps its history insertion and the kHistoryLimit trim. The browser_.WebSearch lambda captures this as before, so the object must still outlive the browser's use of the hook. Parenting to the window keeps that true as long as the browser is a child of the same window.

Outside this file, the form's CreateWebCommands (or wherever it constructs this class) has to pass *this as the window, *actions_, *browser_, a subscribe host (probably *this), and *updates_. It must also assign onSearched to post the web-search-first sync. updates_ has to exist before this object is built, so construction order in the form needs a look. Share commands and the options commands are going through the same decoupling, so the call sites will change alongside.

For tests, the class should now be constructible with a plain QWidget, a real TMainActions and TBrowserPane, a stub subscribe host and a TUpdateCommands. A test should pin down several things: a non-blank search adds the phrase to history and fires onSearched exactly once, while a blank one does neither. A feed-output engine should create the channel, then call SelectAndShowNode, ChannelsAdded with the prior emptiness, and UpdateNodeNow. Searching the same phrase again should select the node without re-adding or refetching. The address-box hook should return false when no engine is selected.